The interface test pins the vtable order with two hardcoded tables in the test source: a long row of dispatch ids and a packed string of one-letter kinds. Neither says which method a slot holds. A slot that is renamed or swapped with another slot of the same id and kind gets through. When a mismatch is reported, nobody can tell which published entry it broke. The frozen binary interface should be kept as a readable record that lists slot, dispatch id, kind and name for every slot. The test should check the IDL against all four, because clients compiled against the interface depend on each of them.

Today `SlotsKeepTheirOrderDispatchIdsAndKinds` takes the slots of `ITECRFisc` from the IDL and compares each one by position against `kDispIds` and `kKinds`. It maps propget to 'g', propput to 'p' and anything else to 'm'. The method name in `w[2]` is never compared. Only the id and kind are. The tables can only be read by counting positions, and several ids repeat because property get and put share one (17, 18, 56, 77 and others). Two same-id same-kind slots can trade names, or a slot can be renamed, and the test still passes. The comment above the tables also claims clients depend on both id and kind, but the name is part of what they bind to.

I'll move the frozen description into a text file, tests/idl/dispids.txt, with one line per slot: slot, dispatch id, kind and name. The test reads it through `MOLVEX_DISPIDS_PATH`, so the build has to define that macro with the file's location. That probably means a change to the test target's build script. I also have to write the file so that it reproduces the current tables exactly, in order. The alternative would be to keep arrays in C++ and add a third array of names. That keeps the data in code, though, and three parallel arrays of about a hundred entries are worse to review than one line per slot. A text file is easy to diff and can carry comments.

`FrozenSlots` opens the file with `std::ifstream`, which may need `<fstream>` if it is not already included. It skips empty lines and lines starting with '#', and splits the rest with the existing `Words` helper. If the path is wrong the stream just yields nothing. So the test first asserts that the result is not empty and reports the path, instead of failing later on a confusing size mismatch. Each frozen line must have exactly four words, and a failure names the line number, counted among the kept lines. That count is `i + 1`, which drifts from the physical line number once comments or blank lines come first. The first field, the slot number, is not compared. Order comes from position, so that field is only there for readers.

Kinds become words: "method", "propget", "propput". Those match the IDL attribute names, so the file reads naturally. The propput check that follows becomes `kind == "propput"`. The later branch that exempts `ClearOperatorPassword` stays as it is.

The test should pin down four things for every slot, by position: the name, the dispatch id and the kind must all agree, and the number of slots must equal the number of non-empty, non-comment lines. It should also fail loudly when the file cannot be read.